When a group's fields are checked ahead, handing each one out advances the zone cursor field by field, and that cost is paid on every read. The cursor should be brought up to date only when something actually reads it. Field ranks in error messages, end-of-data checks and the extra-group check must still report the last field handed out.

Right now donnerPret moves the zone cursor for every field it hands out. It recomputes debutChamp, longueurChamp, numeroChamp, numeroChampZone and indexChamp_, and it drops groupeCourant_ at the group's last field. The lengths of fields checked ahead are each one byte and follow each other, so I can skip the update per field and apply it lazily. A counter suivis_ tracks how many handouts the cursor already reflects. A catch-up step walks the remaining lengths in one pass. donnerPret then calls it only at the group's last prepared field, because that field may close the group.

Every other reader of the cursor has to catch up first. That covers lireChamp and preparerGroupe before they reset pret_, nombrePrets_ and suivis_, and verifierFinZone. Outside code reads numeroChampZone and estFinDonnees directly, so the controller needs accessors that catch up before reading. The Fonctions error traces and groupeSuivant should go through them. A test should record, after each extracted field, the rank and whether the data end there. It should also check that the quiet walk matches the traced walk.